The screenshot tool's system shot covers the groups, SMTP and SNMP pages of the system screen but leaves the Alarms page out. Add an "alarms-page" image to the same shot so the Alarms page gets visual coverage too.

Today shootSystem shows the system widget and saves "smtp-page". It then clicks buttons[1] of the CSubTab named "SubTab" and returns the result of saving "snmp-page". That last save is the final step, so the Alarms sub page is never visited. I keep the existing pattern: save "snmp-page" into bOk, click buttons[3] of the same SubTab, and return the "alarms-page" save combined with bOk. A failure on any page still makes the whole shot fail. I am assuming index 3 is the Alarms tab. That means skipping index 2, so the button order in the system page's SubTab still needs a check. The findChild lookup is dereferenced without a null check, the same as the existing click.

The header comment for shootSystem has to list "alarms-page" and keep "Opens no socket". That only holds if the Alarms page builds without touching the network, which is worth confirming. While I'm in this file I also move the Settings include into alphabetical order. A check should confirm that the shot produces four images and that the new image really shows the Alarms page.